The test sources do not match the project's formatting rules. Some lines run past the column limit, includes are out of order, and the continuation backslashes in the shared test main macro sit one column too far right. A formatting check would flag these files. They should be brought in line so the formatter leaves them unchanged, with no change to how any test behaves.

The header defines LUMAROO_TEST_MAIN, a QTEST_MAIN-style entry point. It first calls keep_workers_joinable() and callInitMain. It then builds the application object and the test object inside an inner scope and passes the qExec result through finish_test_program. Because of that scope, the application is still alive while the workers are waited for. None of this logic needs to change. The only problem is layout: the trailing backslashes are padded one column wider than the formatter's alignment, so the formatter would rewrite every line of the macro except the closing brace.

I'll let the formatter realign the backslashes rather than edit the macro by hand, so the macro's text stays exactly the same apart from padding. The closing brace line keeps no backslash. The same pass probably touches other test files, for example by wrapping long QTest::newRow chains and sorting include blocks. Nothing new needs a test. Building and running the existing suite should give the same results, and a fresh run of the formatter over these files should report no changes.